When Shift-JIS text is read the way browsers read a page, positions that code page 932 leaves free should come out as bad sequences. Today they can't be told apart from the real katakana middle dot, because the JIS table stores U+30FB in those empty positions. Callers need to know whether a double-byte JIS code is a genuine character, so broken bytes get reported instead of silently becoming a middle dot.

The JIS table returns, via ToUnicode, either 0 for no position or a Unicode unit. Where code page 932 defines no character, the table holds 0x30FB, the katakana middle dot, whose real code is 0x2126. So a nonzero result alone does not show a character. Code page 932's own reading should keep producing U+30FB there. The page reading, which counts repairs and writes U+FFFD, needs to tell the two cases apart. I could mark holes with a distinct sentinel in the table, but that would change what code page 932's reading produces, and the pair table is built from the same data. A narrow check is simpler: the unit is nonzero and is not 0x30FB, unless the code is 0x2126 itself.

I'll expose kUndefinedUnit and kMiddleDot too, because the Shift-JIS decoder compares pair-table units against kUndefinedUnit and JIS codes against kMiddleDot directly. Tests should pin down three things: 0x2126 stays a character, a free position reading 0x30FB does not, and a position that maps to 0 is no character.